The benchmark sources repeat the same boilerplate in several places. The layered-rendering benchmarks in the main-screen, map-panning and list-scrolling files each compute and report the layer-store counters, redraws per frame and layer memory, in their own copy. In the main-screen file, BM_MainScreenIdleFrame and BM_MainScreenIdleTick are near-identical bodies that differ in one line. Both make it easy for the figures to drift apart between benchmarks. The benchmark names and what each one measures should stay as they are, but the duplication should go.

Right now the main-screen file has two held-still benchmarks. Each builds a LayeredScene and a 375×812 CairoCanvas at scale 2. Each settles the filters over 120 iterations of s.step(108) plus a render, then times its loop and calls s.counters(state). BM_MainScreenIdleFrame renders only. BM_MainScreenIdleTick also calls s.step(108) before every render, so it counts the sensors, the display link and layout as well as the render. The warm-up and the reporting are copied verbatim between them. Separately, LayeredScene::counters writes "layerMB" and "redrawsAFrame" by hand, and the map-panning and list-scrolling benchmarks have their own copies of that same arithmetic.

I'll fold the two bodies into one helper, heldStillFrames(state, wholeTurn). It keeps the shared setup and adds the per-iteration step only when wholeTurn is set. Both registered benchmarks become one-line wrappers, so their names, their BENCHMARK registrations and their microsecond units all stay the same. The old per-function comments merge into one comment on the helper that says what wholeTurn adds. I'll use a bool, not a benchmark Arg. An argument would change the reported benchmark names and break comparisons against earlier runs.

For the counters, I'll move the redraws-per-frame and layer-MB calculation into a shared bench::layerCounters(state, layers) in a new bench/BenchLayers.h header. I'll call it from LayeredScene::counters and from the panning and scrolling helpers. Those two other files need the include and the same one-line call when layered. LayeredScene keeps its own "layers" size counter. It also keeps "idle", which still reads stats.idleFrames over stats.frames, so it still needs its local stats reference. I need to check that layerCounters emits exactly the counter names the old code used, so existing reports keep their columns. The division by stats.frames assumes at least one frame was counted. That is unchanged here, since the warm-up always renders 120 frames.

As verification, both idle benchmarks should keep reporting the same counters with the same meaning. IdleTick should stay measurably slower than IdleFrame, because it now runs s.step inside the timed loop through the flag. The layered panning and scrolling benchmarks should still report redrawsAFrame and layerMB, and the direct variants should still report neither. This only restructures the benchmarks. Nothing in the rendering path changes.